The two record-editor families, the "2" detail grid editor built on TF_Global_Form and the "5" one built on TF_Global_Form5, each declare the same long set of editor fields. They also each build the same toolbar buttons, popup menus, shortcuts and click wiring in their constructors, and each have their own rights-reading and pending-cancel helpers. Every fix has to be made twice, and the two families drift apart. The editor state and setup should be defined once, so both families behave the same and can be maintained in one place.

Today TF_DetailGrid5 and TF_DetailGrid2 repeat the same member block: MainTable, FirstTabField, the OnCommit/OnCancel callbacks, the NO_Insert/NO_Update/NO_Delete rights flags, SaveObjectsNow, SavedObjects and their count, LogBrexa and ButtonResult. They also both hold the B_Novo/B_Grava/B_Sair buttons, PopupMenu1 with Novo1/Grava1/Sair1, and PopupMenu2 with Adiciona1/Modifica1/Exclui1. Each constructor builds all of that by hand, and each class has private leDireitos and cancelaPendente. The two bases differ, so pushing these members into a common form base is not possible. I give both classes a plain data mixin, CamposEditor, as a second base instead. It sits beside TSavedObjects and SalvaObjetos. Because it is a plain struct with no QObject, multiple inheritance stays legal for moc. The construction moves into a shared editor::monta that takes captions, hints, the Modifica1 shortcut and a flag, so each family keeps its own wording.

TF_DetailGrid5 still keeps Template_Separator1, Template_Separator2 and N1 as its own members, and TF_DetailGrid2 keeps CurrentComponent. monta has to set the separators and N1 for the "5" form, or they stay null. Descendants that use MainTable, B_Grava and the rest should compile unchanged through the mixin, but member name lookup must stay unambiguous with the form bases. A test should check that both editors still create the buttons and menu items with their object names, their shortcuts (Insert, Ctrl+S, Escape, Return for Modifica1, Ctrl+Delete), and that rights still disable the actions.